A compound street name whose type ending is typed in full, such as GANSWEG, is treated differently from one whose ending is cut short or misspelt, such as INDUSTR. Only the second lets its stem count as a word typed part-way. Both should count, so that a stem before a full ending can still begin a longer street word.

In BegunStreetWord, a word can only be matched as the start of a longer street word if it is the last word. For a compound stem, `last` also accepts the stem when its type is the final query word, but only if `query[i].written` is non-empty. That condition is probably set only when the ending was cut short or misspelt. So a stem read from a fully written ending never qualifies, and GANSWEG cannot begin anything. The distinction is arbitrary: in both cases the stem is the last real word the user typed. I am dropping the `written` check so any stem directly before its trailing type counts as last. Using `Written()` for `typed` stays as it is. The `typedOn` and kShortestPartWord guards still stop short or continued words.

The Begun helper in the other matcher has the same condition and has to change with it, or the two will disagree. In the tests, the Gansweg/"Im Ganser" expectation of false no longer fits. I am replacing it with a case showing that a word typed part-way ("Provenc" against "Provençale") is still refused.